The board-locating and node-selection routines end the whole run on any failure. That makes them hard to test without spawning a child process and reading the log. It also means callers cannot react to the failure. Node selection and the autonode table should report failures back to their caller, and the driver's verbs should still treat those failures as fatal.

Today SelectNodeId and AutoNodeTable return void and end the process on a conflict, a full pool or a file failure. The tests have to wrap them in EXPECT_EXIT and grep MXR.LOG for the message. LocateBoard is called the same way, and probably has the same shape. Once these routines hand back a Status, every caller has to decide what to do with it. In this driver the "locate", "select" and "autonode" verbs are meant to stop on failure as before, so I wrap each call in Require. The node number is then only reported after a success. The same wrapping is needed at the other callers: the mail marker, import, export and the user-conference tool.

I keep Require at the call sites rather than having each caller inspect the Status. That keeps today's end-the-run behaviour in one place. Tests can then check the failure's kind, code and text directly, for example 255 with the autonode-conflict message and 100 for a short AUTONODE.DAT. They should also pin down that no partial record is written and that every open of the table is matched by a close.